The Landau-Zener, Stueckelberg and Ramsey plot widgets each spell out how to stroke the protocol signal over the strip, repeating the same pen colour and width. The plots should share one definition of that stroke, so they stay visually consistent and a change to its look is made in one place.

Today the Landau-Zener paintEvent builds the sweep curve with protocolSignal over the bias strip, using 240 intervals, tStart to tEnd, the larger absolute sweep endpoint as scale, and gain 0.45. It then hands that path to strokePath with plotPen(QColor(kFringeCurve), 1.8). The Stueckelberg and Ramsey widgets repeat the same stroke with their own interval counts and gains. Since that pen is copied three times, the sibling plots can drift apart.

I am putting a small template, drawProtocolSignal, next to protocolSignal in the shared interference header. It takes the same arguments and strokes the result in kFringeCurve at 1.8. I am keeping protocolSignal as it is, because it returns a path, and folding the pen into it would mix building the path with drawing it. It is a template so the lambda passes straight through. Landau-Zener now calls the helper with its existing arguments, so the output should look the same. A rendering comparison before and after would confirm that. Drawing only when sweep_.enabled stays as it is.